Start-up of even an empty game is slow. Most of the time goes into drawing every built-in picture (the particle shapes, the overlay font, the emblem) and making every particle shape texture up front. Most games use few of these or none. Start-up should pay only for what a game actually draws. Every pixel must stay exactly as it is now.

Right now InitAll calls EmbeddedImage_SetTable(EmbeddedImage_BuiltInTable()). Building that table draws all the built-in images at once. Later, StartUp calls Particle_LoadShapeImages() after GR_StartFrame, which makes a texture for every shape. Together these take up most of an empty game's start-up. I'll replace the table call with EmbeddedImage_UseBuiltIn(). In that mode each image is drawn on its first request and then kept, so the work happens per image and only when needed. The Particle_LoadShapeImages() call goes away, and the particle code will probably make each shape's texture on its first draw. That needs a check in the particle module. I'll keep the "Part Create Textures" log line so the logged step sequence doesn't change. The table path stays available as well, because tests still use it.

The tests should check three things. Each shape drawn by ParticleSystem_Draw gets a texture whose alpha matches the shape's embedded pixels. A second draw reuses the same texture. Drawing again after Particle_FreeShapeImages builds the textures again. The embedded-image test should compare the pixel CRCs of every image against fixed values, both on demand and through the table. It should also check that Data returns the same pointer on repeated calls, and that indices out of range give nullptr and size 0.